When a robot action file holds a servo position beyond the servo's range, the robot is sent that raw value, while the servo's control shows the clamped end of the range. What the user sees and what the servo is told should match. Saving should still write back the file's original bytes unchanged.

recordAt reads each slot's position, skips the unused marker, and passes the value straight into appendActionItem and into the servo list that BoardFrames::moveMany turns into record.bytes. The old comment assumed the robot record's fields keep positions in range, but they only clamp what the control displays. So a file position of 1200 goes out as P1200 in both the action text and the move frame, while the control reads 1000. I want to clamp only for KvRavikPwmModel. I'll use a compile-time check on Record and take std::min with KvRavikPwmModel::kMaxPosition. Other record types, such as KvPwmModel, keep the file's value. record.data still copies the raw 248 bytes, so saving round-trips unchanged. I'll rewrite the comment to say this.

The test should check several things. The robot action becomes "#1 P1000 #2 P500 ". The frame encodes 1000 (E803) instead of 1200. record.data still equals the file record, and changeToData rebuilds the original file. Reading the same file as the normal model still gives P1200. I clamp only the upper end here, and I'm not adding a lower bound.